This library test file defines its own Reply helper, which decodes SCSI status plus sense key and additional sense code, and its own VirtualClockHolder. Other library tests probably need the same pieces. The goal is one shared definition that several test files can use, so reply decoding and clock setup cannot drift apart between copies.

Right now the file declares Reply locally. It holds a platform::ScsiResult and a data vector. key() returns the low nibble of sense byte 2 when scsiStatus is 2. code() packs that key with sense bytes 12 and 13 and returns 0 otherwise. VirtualClockHolder is also local: it just wraps a platform::VirtualClock so that LibraryTest can inherit it as a base ahead of LabSession, which ensures the clock exists before the session.

I am moving both into a shared LibrarySession.h under a libtest namespace, and bringing them in here with using-declarations. That keeps every unqualified use of Reply and VirtualClockHolder in this file compiling unchanged. The shared Reply has to keep the exact same decoding, including returning 0 when the status is not CHECK CONDITION, or existing expectations on key() and code() would silently change meaning. Base order in LibraryTest stays the same, so clock-before-session construction holds. The existing tests passing unchanged is the check, and the new header must also compile on its own. I also drop the stale comment above LabSession.